The P-256 chat encrypt and decrypt methods on MobileWallet each repeat the same setup before they touch the message. Each fetches the wallet's chat material, parses the peer's identifier key, runs the key agreement, and stops at the first error. Because the sequence is copied in two places, the order of checks and the errors returned could drift apart if one copy is edited. I want both paths to share that setup so they always validate in the same order (wallet first, then peer key) and report the same errors. Nothing else about their behaviour should change.

Right now chat_p256_encrypt and chat_p256_decrypt both open with the same five lines. They call chat_material(*this) and return its error if that fails. They then call parse_p256_public on the peer identifier key and return its error if that fails. Finally they call agree on the two results. Only after the agreement succeeds does encrypt draw a random nonce and decrypt check the minimum message length. The wallet is consulted before the peer key, so a wallet with no chat material yields that error even when the peer key is malformed. That order is observable, and I want it fixed in one place rather than kept equal by hand.

I plan to move the sequence into a helper in the same file, next to agree and fixed32. It takes the MobileWallet by const reference and the peer key as a span, and returns std::expected<Agreement, MobileError>. Each method then makes one call and keeps its existing check on the agreement. I considered folding the wallet and peer steps into agree itself, but agree takes already-parsed material and a public key. It is probably useful as a pure step, and chat_p256_session may build on it too, though that needs a look before I rely on it. A small wrapper leaves agree alone. I'll add a comment on the helper saying that the wallet is read before the peer key, since that ordering is the point of the helper.

Behaviour must stay identical. The errors are moved through unchanged, and the order of the three steps is the same. Decrypt's length check against kNonceSize plus kTagSize still runs after the agreement, just as it does now. A short message paired with a bad peer key therefore still reports the key problem first. Encrypt still generates its nonce only after the agreement succeeds. While I'm in the file I'll also tidy the formatting in derive_v2_session_id: realign the parts initializer and split the byte-push loop body onto its own line. The byte-by-byte copy stays, because the comment explains the GCC 12 warning it avoids.

Tests should pin down the error precedence for both methods. A wallet without chat material combined with an invalid peer key must return the material error, not the parse error. A valid wallet with an invalid peer key must return the parse error. For decrypt, an invalid peer key with a message shorter than the minimum must still return the key error. A round trip where encrypt feeds decrypt between two wallets confirms that the agreement each side derives still matches.